The File menu's New, Open, Save and Save As items are still greyed out as unfinished, so they need to become working commands. The important case is New followed by an upload from the logger. Afterwards, "SavedCamData.qmi" must hold only the records from that upload. Whatever that file held before New must not reappear, and the data file that was open before New must be left as it was.

Today mnuFileNew, mnuFileOpen, mnuFileSave and mnuFileSaveAs are registered through addPendingCommands, so they do nothing. I'm giving them real handlers, registered alongside the graph and analysis commands. The catch is in SwitchToTC. It calls readSavedRecords whenever window.DataChanged is not 1, so switching views reloads the saved file. After New, the table is meant to be empty, yet "SavedCamData.qmi" still holds the old records. The next activation would pull them back, and the upload's save would write them out together with the new ones. I could reuse DataChanged, but that flag means "unsaved edits", and it probably drives other prompts. Deleting or truncating the default file on New would throw away data the user may still want. So I'll add a separate WindowState flag that is set from New until the next open or save, and have SwitchToTC also skip the reload while it is set.

adoptDataFile also needs a small change. It currently stores the path it is given into LastDataFilePath. It should instead copy settings.DataFilePath, so that a New file, which is "Untitled" in the data folder, stays recorded that way through a later set-up. The test needs a few parts. It creates an "Engine" file with 3 records and writes 4 records into the default file. It then runs mnuFileNew, activates, and uploads a 2-record scenario, expecting 2 records in the table. A fresh ProgramBench then reads both files back, and should see 2 records in the default file and 3 still in Engine.